The editor's preview needs to tell whether one line matches a search-box text, exactly as the viewer's search does. Today the way search text becomes words lives only inside the viewer's search code, so the editor can't reuse it. Without that, the preview could drift from what the viewer actually finds.

Right now `SplitSearchWords` sits in the viewer's search source and is declared in its header. It upper-cases the text (a to z only), turns the Latin-1 capitals Æ Ø Å into æ ø å, and splits at every blank. An empty text gives no words, and repeated blanks give empty words that match nothing. The editor shouldn't depend on viewer code, so I'm moving the function into formats, next to the other shared format code. The viewer header will include the new header in place of its own declaration, so its callers keep compiling. Copying the function into the editor would be simpler, but then the byte mapping and the empty-word rule could drift apart. I'm moving it unchanged, blank handling included.

Alongside it goes a one-line test, `LineHoldsWords`, for the preview. The random-lines test in the search engine should check that, for searches without filters, it agrees with the engine on every line. The check is a `binary_search` in the rows, so it relies on those rows being in line order.